On Linux with SDL 1.2, the program's timing follows the wall clock. When the system sets the time, a small step shifts a line's sound by the same amount, and a step back of seconds stalls the sweep. Timing should be immune to changes of the system clock.

SDL 1.2 (1.2.15 at least) computes SDL_GetTicks from the wall clock. Any clock adjustment by NTP or by hand therefore leaks into every tick reading. The program and SDL's own internals both read ticks through SDL_GetTicks, so a forward step of a few milliseconds moves a sound's timing and a backward step freezes the sweep until the clock catches up. SDL 2 already counts on a monotonic source, so this only bites the 1.2 build.

Patching each call site would leave SDL's internal callers on the wall clock. So I define SDL_GetTicks in this Linux platform file myself and let the linker prefer it over the library's. It reads CLOCK_MONOTONIC, converts to milliseconds, and subtracts a start value captured on the first call, so ticks begin near zero as SDL's do. The arithmetic runs in Sint64 and is cast to Uint32, so it wraps after about 49 days just as SDL's does. I need to include <ctime>. I should check that the interposition really takes effect when SDL is linked dynamically. A test should pin that ticks keep increasing steadily when the wall clock is moved back.